The test screen's shell header says little about how its parts (rating panel, status marks, thumbnails, camera group, layout) talk to each other and to the rack screen. It also calls the layout part by a name that is vague next to the other test-screen types. A reader cannot tell why the parts include the shell while the shell includes the parts. This should be documented in the header, and the layout part should get a clearer, test-screen-specific name.

The header's opening comment lists the parts the shell hands work to, but it does not say how they depend on one another. A reader who sees the parts including this header, and the shell owning them through unique_ptr members, could take that for an accidental cycle and try to break it. It is the form's own loop: a click on a row or a mark goes to one of the form's named handlers, which may redraw the choice list, the other marks and the current cell. The cells belong to the rack screen, which recolours one when a rating or mark changes. So the parts call back through the shell and, where they touch cells, include Form_Rack.h. I will write that down in the comment instead of restructuring, because the coupling is what it would be had the parts stayed inside the form.

I am also renaming TestLayout to TestScreenLayout. A plain "TestLayout" reads like a generic or test-harness layout, not the screen's own. In this header that touches the forward declaration, the panelLayout() return type and the layout_ member. The class definition, its own header and every user elsewhere probably also need the new name and still need a look. There is no behaviour to test beyond a clean build.